Today a save picks its report format only from the name of the file being saved. A name ending in "html" gets the HTML report, and every other name gets the text report. On the desktop the save dialog offers HTML files as "*.htm *.html". Someone who picks a ".htm" name therefore gets a text report inside a file that claims to be HTML. When a save fails, the program shows a generic message that names neither the file nor the cause.

The caller should be able to say which format to write, so that ".htm" saves as HTML on the desktop. It should also get the platform's reason for a failure back, so the message can name the file and say what went wrong.

Right now both `save_results` overloads, and `save_unique_results`, go through `render_for`. It looks at the path with `has_extension("html", path)` and renders HTML or text from that alone. The convenience overload, the one that takes the program's `processor_record` and `gather_report_context()`, just forwards to the full overload, so nothing above this file can ask for a format. The desktop save flow wants ".htm" to mean HTML, and nothing can express that. The decision is tied to the name too deeply.

One option is to widen `has_extension` or `render_for` so it also accepts "htm". That would change the format for every caller, including the Windows conventions, whose dialog only offers "*.html", and batch mode's numbered names. I would rather keep the name rule as it is and let the caller choose.

So I am splitting the decision from the write. `render_as` takes a `ReportFormat` (text or html). A public `format_of(path)` holds the existing name rule. A private `save_as` does the `platform::path_fits` check and the `write_file` call for a given format. The record-and-context `save_results` keeps its behaviour by passing `format_of(path)`. The convenience overload gains a `ReportFormat` parameter and calls `save_as` with a default `OutputFileSystem`. It still forwards `reason`, so the UI can now pass a string and build its detailed message from it. `save_unique_results` keeps deciding by name through `format_of`. The header needs the enum, `format_of`, and a changed signature for the convenience overload. Every caller of that overload, including the save flow, has to pass a format now.

A path that is too long still sets `k_path_too_long` and returns 0 before anything is rendered, whatever format is given. Because the format is now the caller's choice, it is fine for an explicit format to disagree with the extension.

Tests should pin down several cases. A ".htm" pick on the desktop conventions should write HTML. The same pick under the Windows conventions should fall back to the name rule. A failed save into a missing directory should return 0 and fill `reason` with the platform's text, which the desktop failure message then includes after the path.